The updater's check code and its installer each hold their own copy of the named waitable timer that drives the setup progress display. Each copy carries the name string and the one-second arming step. If the two drift apart, the progress thread and the code that starts it stop sharing one timer. The timer should be defined once and shared by both paths.

Today StartProgressTimer in this file creates a manual-reset waitable timer under the name kProgressTimerName and hands it to host.StartProgressTimerThread. It then arms the timer with a relative due time of -10000000 (one second, in 100 ns units) and no period. The installer file has its own kProgressTimerName with the same string. Duplicated literals like this are how two components end up opening different objects. I'm pulling creation and arming into a small shared header with two helpers, CreateSetupProgressTimer and ArmSetupProgressTimer, so the name and due time live in one place.

I'm keeping the order: create, bail out on null, start the thread, then arm. That way the thread exists before the timer can fire. Both local constants go away, and the installer file also includes the new header. A test should pin down that the shared helper opens the same named timer. It should also check that arming gives a one-shot, one-second due time matching the old behaviour, and that a failed create still skips starting the thread.